Restarting an interrupted container dump set does not pick up where the reply says it does. From the ce_mode1 fixture, a restart at point 101 sends a data block from the middle of a file and dies with "Header not found where expected". A restart at 103 sends nothing and ends without an end-of-stream header. Only 102 happens to work. The fixture tests currently encode this chunk-based behaviour as correct. A restart should go on with block n+1 after the reply's count n, the same as a plain set, at every checkpoint including one in the file's last chunk.

Today the fixture restart tests are a fixture class, FixtureRestart. Its SetUp plays the ce_mode1 set once with send_ack off, so the writer fails at the acknowledgement and every checkpoint stays on disk. Three tests then pin the old rules, and each expects a different outcome. At 102 the run exits 0, the reply count is 20 and the blocks resume at 27, the start of the next chunk. At 101 the run exits 255, the count is 3, block 19 goes out and the header check fails. At 103 the run exits 255 with no blocks and "Transfer completed without end stream header." The comment explains the cause. Resuming is keyed to "the chunk after the header's own", and that chunk may begin inside a file's data or may not exist at all.

That rule is the bug. The reply tells the destination that n blocks are done, so the only consistent continuation is block n+1, whatever the chunk layout. I am replacing the three tests with one that asserts the same thing at 101, 102 and 103. A loop under SCOPED_TRACE keeps each point's failure readable. For the expected place I use e2e::restart_place(stream, point, true), which now takes the stream, the point and whether the set is a container, instead of the file table. The other callers move the same way, and restart_model.h goes away. I am not keeping per-point hand-written numbers such as 20u or block 27. Those numbers restate the old chunk arithmetic, and deriving the place from the reply's count is exactly what the new behaviour promises.

The loop changes what each restart must leave behind. Each restart must keep the checkpoint files for the next one, so each restart also runs with send_ack false. As a result, a restart's exit status no longer shows success, because the writer fails at the acknowledgement on purpose. So I check p.dest.end_seen for a full continuation through the end-of-stream header. I also check that kit::blks_done of the reply equals resume.blks_done, and that the delivered blocks match the stream from resume.block to its end. The interrupted first run still asserts status 255 inline, as SetUp did.

The edge cases are the two points that failed before. At 101 the block after the count sits inside a file's data. Resuming there must be possible without tripping the header check, so the player has to decode into the chunk rather than start at a chunk boundary. At 103 the checkpoint header opens the last chunk. The continuation must still include the rest of that chunk and the end-of-stream header, not an empty transfer. The file comment now says this in one sentence instead of describing the chunk rule.

Separately, the whole-playback test compares the reply with e2e::same_blocks instead of a raw EXPECT_EQ of the bytes. ContainerPlayback::expect_whole_stream makes the same switch, so replies are checked the same way as the block streams. I need to look at what same_blocks tolerates or reports compared with plain equality, to be sure the reply check is not weakened beyond what is intended.

Beyond this file, the player's restart path for containers is what has to change; the tests only describe it. The container playback test moves to restarting from every checkpoint of a set, including the header that opens the second file. The plain restart test moves to sets made by brix_mkdump in every kind. The shared expect_restart_continues drops its past-the-end and incomplete branches. All of these should agree that a restart produces block n+1 onward.